The monthly consult tests still depend on one process-wide session. Each test fills in the shared user, company and server type, resets them in init, and installs a scoped prompter globally. The consult code now takes its session explicitly, so the tests should do the same. Each test case should own its own database connection, session context and recording prompter, and pass that context to every consult it runs. Nothing should leak between test rows or backends, and the tests should exercise the consult the way real screens call it, not through hidden shared state.

Today every test in TestMonthlyQuery builds a TestDatabase for the backend in the data row, then calls useSession(tdb). That helper writes matricula, codigoEmp, serverType and dbUser into the global session(). The init() slot calls resetSession() so one row's values do not carry into the next. The figures test also creates a ScopedRecordingPrompter, which redirects prompts globally for as long as it lives. Every call to consultContext(check) then reads the user and company out of that singleton. The same pattern is in the chart data, document list and calculation screen tests, and they move together with this file.

The cause is that consultContext now takes a SessionContext argument instead of reaching for the global. Keeping the global in the tests would mean keeping code that production no longer uses. It would also make the tests order-dependent through resetSession. I could set up the global once and pass session() into consultContext. That would compile, but it keeps the shared state I want gone. Instead I build a TestSession per test from the backend name. It owns the database, the context, the prompter and the desktop recorder, so everything dies with the test case.

For minimal churn in the body of each test I keep a local TestDatabase &tdb = ts.database(). Everything that calls tdb.ok(), tdb.exec(), tdb.session() or viewCount(tdb) then stays as it is. useSession takes the TestSession and writes matricula and codigoEmp into ts.context(), and clears dbUser. I drop the serverType assignment from it on the expectation that the session already carries its database's server type. That still needs a look in TestSession, because the chart test keeps setting serverType by hand. In figures the prompter becomes a pointer to ts.prompter(), so the later checks on recorded prompts keep working without a global install. The init() slot that reset the session goes away because there is nothing shared left to reset.

Every consultContext call gets ts.context() as its first argument. That includes the places where the ResultStatementContext is built and then changed, as in bothViewFormsAgree, where monthSelectsOnly is set, and refusedViewIsReported, where viewName is overridden. Those edits keep working on the returned copy.

Some cases need care. In sessionsKeepTheirViews and viewDiesWithConnection, a second DbSession (named "second" or "run") is opened on tdb.connectString(). Both views are still built from ts.context(), so they share user and company but live on different connections. That is what the test means to show: views are per connection, not per user. The view names still have to differ, and the counts across tdb and the other connection must still add up to 2. The ResultView in figures still sits in its own scope so that it is dropped before whatever comes after it checks the view count. None of that changes. Declaration order matters too. tdb is a reference into ts, so ts must outlive every view and every second session that was opened against its connect string. Since ts is declared first in each test, it is destroyed last.

The assertions stay the same: the formatted amounts, the grand totals and pairs, the empty result with producedData false, and the view counts before and after sweeping and dropping. They should pass unchanged, because only the route by which the user and company reach the statement has changed. If a row gave different figures, it would mean the context was not reaching the SQL. In particular it would mean the Permissao filtering keyed on matricula and codigoEmp was missing. This test should catch exactly that.